A few spots in this file don't match the project's formatting settings. Some trailing comments sit three spaces after the code instead of two. A short one-line helper is spread across three lines, and one function signature wraps even though it fits on a single line. These spots should read the way the formatter lays them out, so that running the formatter stops showing changes and diffs stay limited to real edits.

This is whitespace and wrapping only, and nothing in behaviour should move. The trailing comment on Key::bytes uses three spaces. ReadLe32 is a single return expression written over three lines. The CryptAcquireContextA signature breaks before its last parameter. The other files in this same change reflow the same way: two-space trailing comments, empty loop bodies as {}, and unbraced if/else branches kept on one line. That tells me the formatter is now allowed a wider column limit and short functions on a single line. So I'm applying that layout here instead of picking my own style per line.

I leave ReadLe32's shift and OR expression exactly as it is. CryptAcquireContextA keeps the same parameter order and types, and its header declaration gets the same reflow so both stay consistent. There is no logic to test. The check is that the build still compiles and the existing crypt tests pass unchanged. Running the formatter over the file afterwards should produce no further edits.